The save dialog is going to remember and open in a folder, and the program should keep its settings in the user's config folder when its own folder isn't writable. It should also close and save properly when the session ends. The test support code can't check any of this yet. It can't see which folder the dialog was given. It can't run the real program headless as an ordinary user. It can't end the program the way a logout does. And a window test may write settings into the real config folder of whoever runs the tests. I want helpers that let tests cover these behaviours without touching the tester's own files.

Today the recording hooks capture the save dialog's title and filters but not the starting folder. Once the form passes a folder to the dialog, the hook signature has to take it. I'll record it in the recorder as lastDialogFolder so a test can assert where the dialog opened. The form side and the header's Recorder struct have to change to match.

The form tests build MainForm in-process. When the program's folder isn't writable, settings fall back to the user's folder. That means a plain test run could leave files under the tester's real XDG config. The one-time setup in StartForm already installs the message filter, so it is the natural place to also point XDG_CONFIG_HOME at a QTemporaryDir. I'll make the dir static so it lives for the whole run. Setting the variable once, before any form exists, should be enough, though I still need to check that nothing reads the config location earlier.

Some behaviour only shows in the real process: the single-instance lock, and saving on SIGTERM. For that I want a small toolkit. CopyProgram puts a private copy of the binary in a folder. The lock path is derived from the program's path and the user, via InstanceLockPath, so a copy gets its own lock and settings and doesn't collide with anything else. ProgramEnvironment forces the offscreen platform and points both XDG_CONFIG_HOME and HOME at the given folder. It also drops XDG_RUNTIME_DIR, probably because a dropped-privilege child can't use the parent's runtime dir.

Root is the awkward case. When the tests run as root, "folder not writable" tests prove nothing, because root can write anywhere. So TestUser returns 65534 (nobody) when geteuid() is 0, and the current uid otherwise. StartProgram then uses a child-process modifier to clear supplementary groups and switch gid and uid to 65534. It exits with 97 if that fails, so a failed switch shows as a dead process rather than a silent root run. GiveToTestUser chowns prepared paths to nobody so that user can actually use them. For a normal user it does nothing, and if chown fails it only warns.

Whether the process has started says nothing about whether its signal handling is in place. A SIGTERM sent too early would just kill it. So after waitForStarted, StartProgram polls the lock file until its first line equals the child's pid, which the lock holder writes there. It gives up if the process stops running or 20 seconds pass, checking every 20 ms with QTest::qWait so events keep flowing. EndProgram sends SIGTERM like a session end. It waits up to 20 seconds and kills the process on timeout. It reports success only for a normal exit with code 0, which is what "the window closed and saved" should look like. It returns false at once if the program isn't running.

Tests should pin several things. The dialog receives the remembered folder. A program copy in a read-only folder, run as TestUser, puts its settings under the given config home. SIGTERM yields exit status 0 with settings written. No test writes outside temporary folders. I need the new includes for QElapsedTimer, QTemporaryDir, grp.h, signal.h and unistd.h, and QProcess in the header.